The text view has no word-wise editing. Ctrl+Left and Ctrl+Right do not jump by words, and Ctrl+Backspace and Ctrl+Delete do not remove a word. They should, following the platform bindings, including across line breaks. Word deletion should behave like the other view, where it leaves no undo record.

Right now IsNavigationKey only claims line, document, page and select-all keys, so word keys go unclaimed, and Navigate has no entries for them. I'll add MoveToNextWord, MoveToPreviousWord and their Select variants to the navigation table, with the target computed by a new WordEdge helper. That helper runs a QTextBoundaryFinder over the layout text of the piece that holds the caret. When the finder gives no boundary, or gives the caret's own position, it steps one GBK unit with gbk::UnitLen or PrevUnitStart. That is how a move crosses the \r\n. DeleteStartOfWord and DeleteEndOfWord go through DeleteWord, which removes a non-empty selection first or else deletes up to the word edge through ApplyEdit.

The test should pin down the behaviour across a line break. From the end of "xone two", Ctrl+Right should land at byte 10, past the CRLF. I use a typed "x" as a prior record, and Ctrl+Backspace must still leave CanUndo false, because the word deletion is unrecorded and must not join that record. Ctrl+Delete at the start should take "xone". Both keys need claiming before shortcuts.